The sample-rate test reaches into the channel's sine generator and checks its stored rate and phase increment. That ties the test to internal fields rather than to what the card actually plays. The test should instead check the output: a note begins exactly as the same note does at the rate the card reports (95999.9), not as it would at 96 kHz.

Today the test asks for a note with ASIOGenerateSineWavA and then dereferences pSineGeneratorA. It checks dSampleRate against 95999.9 and dPhaseInc against 2π·1000/95999.9. Those fields are internal state. The other test suites are already moving away from reading dPhaseInc, nRampSamples and the rest, and toward comparing rendered samples against a model or a separate generator. This test should follow the same approach, so that it keeps holding if the generator's internals change.

So I build my own SineGenerator of asioDriverInfo.preferredSize frames in 32-bit format and play the same request on it at 95999.9. I render one block with RenderSine32 into an expected buffer. Then I pump one buffer switch through the host and compare the first half of the capture, Half<int32_t>(0, 0), sample for sample. Exact equality is the right check here. The same code at the same rate must give identical samples, while a generator running at 96000 would drift from the first phase step onward. I assert that PlaySineWav succeeds and that Pump(0) succeeds before comparing, so a failure points at the real cause.